Seeking into a WMA Pro file can land at the wrong sample. The count of samples per packet takes every WMA Pro frame to hold the same number of samples, but a frame can trim samples at its start or end. The count should follow those trims so that a seek lands where the decoder actually is.

At present the count treats every frame as holding the same number of samples. The decoder drops the first frames (two for WMA 1/2, one for WMA Pro), and only the last packet's trim is allowed for, on the grounds that it only ends the file. That holds for WMA 1/2, where a packet is either one frame or a superframe that gives its frame count. For WMA Pro with length-prefixed frames, though, each frame header can say how many samples are trimmed at either end. A frame-count-times-size figure then drifts from what the decoder outputs, and Placement only notices that after a jump.

I want the WMA Pro counter to read the start and end trim from each frame header as it walks the length prefixes, still without decoding. Counting frames and hoping Placement catches the mismatch would just fail on those files. The dropped leading frame stays out of the count. The decoder's reader should check the count against real output on the file's first packets, which probably needs a change in that reader. Tests should pin a stream with a trim at the start and the end of a frame, and a trim that falls in a middle packet.